When a tile in a combine run fails to load, the log shows only a bare "Failed to load file" line, and the reader's or codec's own explanation is lost or logged separately. The tile should report one line that names the actual reason, the same way conversion does.

Today LoadTile calls LoadImageByType. If that returns 0 or leaves Img.Mem empty, it frees the image, puts the generic SLoadFailed text into J.Log against the file path, and returns. Whatever the readers or the codec library said while failing goes to the log separately, or not at all, so the user gets a vague line that is cut off from its cause. The convert side now wraps its load in LoadOrRaise. That helper holds those messages back, passes on the warnings when the load succeeds, and on failure throws an EVestroError that reads "Failed to load file: <reason>". I want the tile path to use the same wrapper, with the missing-memory case folded into a 0 result. That keeps the two in agreement without copying the capture logic.

The throw now happens inside the existing try. I still need to check that the catch around it frees Img and logs the message against E.Path() the way the early return used to. Otherwise a half-loaded tile leaks, or the error loses its file. The include of the batch jobs header brings in the declaration. A test should pin two things. A broken tile file should give exactly one log entry carrying the reader's reason. A tile that is readable but warns should still log its warning and combine normally.